When a course page registers a beforeunload handler, leaving it still depends on that handler. The student may have to wait for a slow handler to finish before the next page can load, and the engine may ask whether to leave. Today the code only auto-confirms that leave question once it reaches javaScriptConfirm, so the handler's own run still gets in the way. Leaving any course page, in the main frame or in a frame, should be immediate and silent. The page should have no way of delaying or stopping the student.

CoursePage already injects one script, kFrameAnchorScript. It goes into the ApplicationWorld at DocumentCreation and runs on subframes. In frames other than the top one, it reports moves to another address inside the document, tagged so they can be told apart from the page's own console output. When a page asks to stay, javaScriptConfirm answers the leave question with true. By then the page's beforeunload handler has already run, and possibly taken its time, before the question ever appears. Answering the dialog cannot remove that wait. The handlers themselves have to be kept from running.

The simplest place for that is the script we already inject. It runs before the page's own scripts and in a world the page cannot reach. Adding a capturing beforeunload listener on the window that calls stopImmediatePropagation should keep the page's listeners from running, because ours is registered first and runs in the capture phase. That is probably true of an onbeforeunload property as well, though I still need to check it against the real engine. The line has to go before the early return for the top window, so it covers the main frame too. I will also consider a second script, but one script keeps a single injection point and a single source of ordering. I rename it kPageScript and "course page", because it is no longer only about anchors, and I rewrite its comment to describe both jobs. I keep the auto-yes in javaScriptConfirm for documents our script never reached, and I say so in its comment.

A test against the real engine should load a page whose beforeunload handler hangs or asks to stay, and check that navigating away happens at once and without a dialog. That should hold in a frame as well as the top page. It should also check that the frame-anchor reports still arrive, and that leaving a frameset by a link to the whole window and then going back counts navigations correctly.